The ObjReader test file does not compile. One assertion checks that a face using a given `vn 0 3 4` normal gets the unit normal on all three corners, but the compiler rejects it as written. The check should build and run unchanged so the reader's normal handling stays covered.

The assertion in NumbersIndicesAndNormalsInEveryFormTheFileMayUse passes `std::vector<std::array<float, 3>>(3, {0, 0.6f, 0.8f})` straight into EXPECT_EQ. The preprocessor splits macro arguments at every top-level comma. Only parentheses group, not angle brackets or braces. So the comma in the template argument list turns two arguments into three, and the macro expansion fails.

The loop just above already handles this by wrapping `std::array<float, 3>{0, 0, 1}` in an extra pair of parentheses. I use the same idiom here rather than a local variable or a type alias, so the file stays consistent and the expectation stays inline. The extra parentheses do not change the value or the comparison. It still expects three corners, each exactly {0, 0.6f, 0.8f}, after normalizing (0, 3, 4). No other assertion needs changing. The fix is confirmed when the test file builds and this test runs with that expectation intact.